When two workstations of the same faculty upload at the same moment, each can check the central table for a row and then insert it, so both add it and duplicate rows appear. Each table's upload, the look-ups and the inserts together, should run as one step.

Today uploadTable counts rows with getMaxDataCnt, reads the upload's table through ModData::getRecordset, and then works through those rows against the central faculty data. Nothing keeps another upload of the same faculty out of that table in the meantime. So two uploads running at once can both look for the same row, both find it missing, and both insert it. I can't fix this by reordering the queries. The look-up and the insert have to happen under one lock held on the server.

Several other concurrent steps in the project take a TableLockHold on the table they touch for the whole step, and I will do the same here. At the top of uploadTable I take a lock on installation().serverAddress and gFacultyDataDB for upload.table. It is released on scope exit, which also covers the exception path. Locking per table, rather than once around the whole upload, keeps the wait short. I still need to check that nothing called inside uploadTable takes a lock of its own on the same table. A test should run two uploads of one faculty side by side and pin down that every row ends up inserted exactly once.